Kept service records can be lost or go wrong in several ways. A change made shortly before keeping ends should still reach the report, both at exit and when the technician switches "Keep records" off. A kept write that fails once should be retried at the next chance without waiting for another change, and the failure reported once, not once per retry. A failure at exit must be told somewhere that outlives the closing window. A file already sitting under the record's name must never be overwritten. Replacing a saved image-and-report pair must be all or nothing, so the old image is never lost beside the old report.

Today the RecordFiles fixture builds everything itself. Its constructor points the records at a bench calendar and scripted dialogs and creates the keep folder, and TearDown clears the DurableFile step observer. The new checks come as small tables: ways to leave keeping, chances to retry, which lone file is in the way, which step fails. Each row of the first three tables needs a fresh bench, connection and folder, because one row's leftovers would mislead the next. So I am moving the bench into a plain RecordBench struct that I can build inside a loop. RecordFiles then inherits from both ::testing::Test and RecordBench and keeps only the TearDown. The existing tests keep calling Records(), StartAndConnect() and the rest unchanged.

The existing "last change reaches the kept report on the way out" test only covers ReleaseComForm. Switching keep off through mnuOptionKeepRecords_Click is the other way keeping ends, and a change made in the gap between two writes is owed there just the same. I am turning that test into a two-row table with a fresh bench per row, using a std::function for the leaving action. That is why functional is included. Each row expects the report to show "MOD Level:  128   130".

The harder cases are about failure. A kept write that fails at the move step must stay owed. If it were retried only on the next change, a quiet radio would leave the report stale for good. The test lets only the first Move fail, then takes either the gap (ServiceRecords::kKeepGapMs plus 100) or exit as the next chance. It expects the changed line in the report and exactly one message. A folder that stops taking writes, such as a pulled stick or a full disk, is a separate case. Every create fails over five changes, and there must be exactly one "Cannot write the service record to …" message. After the folder takes writes again the report must catch up to 133 without a second message. The current code probably repeats the message per attempt, or stops trying after the first failure. I still need to look at how ServiceRecords tracks the owed state.

At exit the message box closes with the program, so a failure there goes unseen. I want the records to carry an exit notice callback, set with SetExitNotice, that gets the same message. The test checks that it stays silent while the program runs and fires once at exit. The window still gets the message too.

Keep naming must treat a lone .bin or .txt under kName as taken. Otherwise a colleague's image or a copied-back report would be overwritten. The rule is the next free name, "(2)", with the stranger's bytes intact and exactly three files in the folder. Both suffixes go in one table.

Overwriting a saved pair after the user confirms currently probably writes the image and then the report as two independent replacements. A failed report then leaves a new image beside an old report. The durable layer is gaining a group replace with a set-aside step, and saving should use it. The test fails the second Create and then the second Move, the report's steps, since the image's come first. It then checks that the message names r.txt, both old files are byte-identical, and only r.bin and r.txt remain. Resetting the step observer inside each loop matters, since the fixture's TearDown runs only once per test.